Several test fixtures carry the bare name of the class they exercise: the object store tests, the skybox, primitive, loading view, HTML view and other rendering suites. Inside the test namespaces the fixture then hides the real class, so test bodies must reach it through a leading :: (as with ::Primitive or ::AxisArrows). In test output and filters, a suite name also reads like a production type. Every such fixture should follow one convention, the tested name with a Test suffix (for example ObjectStoreTest). Test behaviour must not change.

This file defines ObjectStore as an alias of StoreTest in an anonymous namespace. It uses that alias as the suite name for every object store test: walking and name lists, the missing object that resolves to the dummy, deferred destruction, component detach order, queued changes, sending to a name, and the randomized run checked against a reference. A second alias, EngineWideLog for EngineTest, names the engine-wide listening test. That name describes what the suite does, not a class, so it can stay.

The trouble comes from the shared convention, not from any one test here. Several rendering fixtures are declared as classes or aliases named exactly like the component they cover: Primitive, AxisArrows, LoadingView, HTMLView. Inside the test namespace the fixture then shadows the real type. The bodies already show the cost. They must write ::Primitive, ::AxisArrows, ::LoadingView and ::HTMLView to reach the production class, and a reader has to stop at each use to work out which Primitive is meant. ObjectStore is probably not a real type in the same situation, but it is still a class-like name used as a suite. For consistency it should move to the same scheme as the rest.

I could rename the production classes instead, or put the fixtures in a further nested namespace. Both are far more invasive and touch code outside the tests. A uniform Test suffix on the fixture fixes the shadowing and leaves the production code alone. It also makes a failing test's full name, ObjectStoreTest.DestructionWaitsForTheEndOfFrameWork for example, plainly a test suite and not a type. In this file the work is mechanical: rename the alias and update the first argument of each TEST_F that uses it. Test names, bodies and the alias target, StoreTest, stay the same.

A few names need care. EngineWideLog stays, and so does EarComponent in the sound tests, which is also an alias of SoundTest. Their sibling SoundEffect is a class name and takes the suffix. I should apply the suffix only where the suite is named after a class, not where it describes a behaviour, so I don't spread a rule the neighbouring files don't follow. The ::-qualified uses of the real classes in the render tests can stay qualified. With the fixture renamed they no longer strictly need the ::, but keeping it is harmless and keeps the work small.

Other things change too. The other test files get the matching renames: Skybox, TextureTransform, AxisArrows, SoundEffect, LoadingView, Primitive, ConnectionReader and HTMLView all gain the suffix. Anything that selects tests by suite name will then stop matching. That includes gtest filters in build scripts, CI configuration or documentation, such as ObjectStore.* or Primitive.*. Those probably exist in some form and still need a look. Suite names also appear in XML or JSON test reports, so any tooling that tracks history by name will see these as new tests.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and that the same number of tests runs, all under their new suite names. It is worth confirming that no TEST_F was left on the old alias. Since the alias is removed, a missed one fails to compile rather than being skipped silently.